While the merge window copies files, it freezes: it does not repaint, and the desktop may report it as not responding. If the program is closed during a copy, the half-written output should not be left behind. The window should stay alive but take no input until the copy finishes.

Today mergeFiles calls hooks.copyStarting, then runs copyInputs and output.publish on the calling thread, then calls copyEnded. In the window, copyStarting creates a BusyWindow that disables the window and sets the wait cursor. It calls processEvents once so that state shows. After that the GUI thread is tied up in the copy, so nothing paints and the window manager gets no answers. Keeping the two hooks and pumping events from inside the copy loop would let input and reentrancy into the merge. Instead I replace the pair with one hook, runCopy, that receives the copy and publish as a callable taking a cancel flag. The default implementation calls it inline with a flag that is never set, so the tool behaves as it does now. The window can run the callable on a worker thread and wait in a QEventLoop.

copyInputs and copyAll need an optional atomic flag, checked once per block, that returns Cancelled. Because copyInputs already discards the output on any failure, cancelling leaves no file behind. The window's override sets the flag if the loop ends before the worker finishes, for example when the application quits, and then joins the worker. One case needs care. The quit signal has to be queued to the loop object, because the worker could finish before exec starts. The processEvents call in BusyWindow becomes unnecessary. Tests should pin down two things: the default runCopy gives the same result as before, and a flag that is already set yields Cancelled with no output file.